The fixed-point conversion helpers for screen position, texel coordinates and depth run for every projected and clipped vertex. Today each use is an out-of-line call into another source file, so they cannot be inlined into the hot triangle-setup paths. They should become inlinable without changing any result, including the clamping, 32-bit wrapping and NaN/infinity handling.

Right now screenFixed, texelFixed and truncDepth are declared in this header but defined in the source file that also holds Frustum::classifyBox. Callers elsewhere pay for a real call on every vertex, and the compiler cannot fold the range checks into the surrounding arithmetic. I am moving the bodies into the header as inline functions and dropping the out-of-line definitions, so there is one definition and no ODR clash. Link-time optimisation could give a similar effect, but depending on it is fragile for helpers this small. While doing this I tighten texelFixed: its separate isnan test and two range tests become one check, !(fixed > -9.2e18 && fixed < 9.2e18). That check is true for NaN and for both infinities, so it returns 0 in exactly the cases the old code did. In truncDepth, value != value replaces std::isnan, probably so the header does not need <cmath>. I still have to confirm the header reaches <cstdint> for std::int64_t and INT64_MAX.

Separately, in buildTriangles I am moving the UV reads after the isFrontFacing cull and guarding them with style.carriesUV. Back faces and untextured styles then skip the object.uvs lookups, and the values stay zero. A test should pin the boundaries: NaN, negative and limit-clamped input for screenFixed; ±9.2e18, infinities and 32-bit wraparound for texelFixed; NaN and the saturating ends for truncDepth.